Error code 214 has no text of its own: when the firmware image in the library turns out to be damaged, the user sees "unknown error", which tells them nothing. The code should get a plain description, "firmware image in the library is damaged", so the failure can be understood.

The ErrorText test already pins one message for each known code, for example 210 "block number outside the firmware image" and 213 "header file name too long". It also holds a list of codes that must fall back to "unknown error". Code 214 is in neither place, so today it probably lands in the fallback. The library evidently reports a damaged firmware image under 214, and that message belongs beside the other firmware-image texts. I add the text where the mapping lives rather than reusing a nearby message, because a damaged image in the library differs from a bad block number.

The test should fix the exact wording for 214 on port 1, next to 213. The unknown-code loop stays as it is. The 206 line shows that some texts carry the port and device, so I still need to check whether 214 belongs in a port-dependent group. I am treating it as a plain message.